Callers that only need the first part of a byte range, like the cut-frame check or the frame decoder, stop early today by splitting the range into windows themselves, and each copies the same windowed loop. The streaming reader should be able to stop partway when the caller no longer wants bytes. These callers should then ask for the whole range once, and work that has already settled its answer should not read further.

At present `read_pieces` reads the whole of `len` from `offset` in buffer-sized chunks, at most `kStreamPiece` bytes each, and passes each one to `fn`. It has no way to stop. To avoid reading a long range whose answer settles early, `begins_with_cut_frame` calls it one window at a time. It advances with `sat_add(offset, at)`, stops once `probe.settled()` turns true, and breaks when a window comes back short. The frame decoder in another file repeats the same loop around `decoder.done()`. I want the early stop inside the reader. I'll add an optional `stop` predicate to `read_pieces`, checked before each piece. An empty function means read everything, so existing callers keep their current behaviour. Then `begins_with_cut_frame` passes the probe's `settled()` and makes one call.

The check comes before every read, including the first. So if the predicate is already true, no bytes are read, and `done` is returned with the rest unread. The short-read handling that each caller used to do per window is now left to `read_pieces` itself. Tests should show that a probe that settles in the first piece does not read the rest of a multi-piece range. They should also show that a range ending short of `len` still gives the same `cut()` answer, and that a null predicate reads the full length.